The relay link tests, like several other test suites, configure the introduction service's address by installing a process-wide standard info dictionary and then clearing it in TearDown. Because of that, any test that reaches the service depends on hidden global state. A test that forgets to reset it can leak the setting into the next test, and tests cannot safely run side by side with different addresses. I want each RelayLink to be handed the info dictionary it should read the service address from. The tests should build that dictionary themselves and pass it in, with nothing global left to set or reset.

Right now the relay link tests route the service address through a global. The helper useIntroductionService builds a MapInfoDictionary holding WLIntroductionURL and installs it with InfoDictionary::setStandard. The fixture's TearDown then calls setStandard(nullptr) to undo it. RelayLink is built from just the identity and a timer factory, so it has to find the address through that standard dictionary. The same pattern appears in the introduction service tests, the pairing tests and the larger host rig, and all of them are moving the same way. IntroductionService calls take the dictionary as an argument, PairingHost takes it in its constructor, and the rig hands it to the platform object.

The cause is plain: the address is ambient state instead of a dependency. Every test that touches it must remember to clean up. Two tests cannot hold different addresses at once, and a RelayLink's behaviour depends on whatever was installed last rather than on what it was given. Making the dictionary a constructor argument makes the dependency visible. It also lets each link keep its own address for its whole lifetime.

In this file, useIntroductionService should stop mutating anything and simply return a std::shared_ptr<const InfoDictionary>. The introduction service tests return a MapInfoDictionary by value, because there the calls only borrow it. RelayLink, though, keeps the dictionary and reads it later, when it connects or reconnects on a timer. A shared pointer lets the link hold it safely without the test having to outlive it carefully. The const fits too, since the link only reads from it.

Each test then keeps the result in a local info and passes it as a third argument to the RelayLink constructor, after the timer factory. The SessionTransportOutlivingItsLinkDoesNothing test builds the link through std::make_unique, so it gets the same argument there. The TearDown override goes away completely because nothing global is set. I considered keeping the standard dictionary as a fallback when no dictionary is passed. I am not doing that, because it would keep the hidden coupling alive and let the tests pass by accident. RelayLink's header and implementation need the new parameter and have to store it, and other places that construct a RelayLink in production code probably need to pass the platform's dictionary. I still need to look at those.

Some edge cases matter. The backoff tests point at introductionAt with an unused loopback port, so the link must keep reading the same dictionary across every retry, not just on the first connect. Holding a shared pointer covers that. The SessionTransportOutlivingItsLinkDoesNothing test destroys the link while a transport still refers to it. The dictionary's lifetime should not add any new dangling reference there, and shared ownership keeps that simple.

As for the tests, the existing behaviour checks stay as they are: signing in and passing messages, doubling the retry delay starting from 1.0, waiting longest when replaced, stop ending reconnection, and stopping quietly. What they now pin down is that a link connects to the address it was given, with no global setup. Because no test sets a standard dictionary any more, a RelayLink that still quietly read the global would find nothing there and fail to connect. So the tests would catch any leftover dependency on it.